The main window and its tool windows (values, parameters, request/answer, command selection, zero, run-through, tare editor, scan) reach each other through program-wide globals. The main window is published as a global pointer, each tool window has its own, and the factory, КАЛИСТ, closing and write-all states are global flags. Tests must reset all of these by hand, and nothing ties a window to the main window that opened it. I want the main window to own its tool windows and the state they share, so each can be reached through it. The menus that follow the polling state and factory mode should also keep working after their captions change.

Today TFormMain exposes itself through the global FormMain. Each tool window is tracked by its own global pointer (FormUlmar, FormReqAns, FormSelectCMD and the rest). The tool windows read FactoryMode, KalistMode, AppClosing and AllParamWriting as plain globals. The tests show the cost: every init resets those flags, and assertions ask whether FormUlmar or FormSelectCMD is set rather than asking the window under test. A tool window cannot tell which main window it belongs to. The only link is that the globals happen to point at the right things.

I want one object holding what the tool windows share with the main window: the refresh they follow, a lookup for the actions their links trigger, and the console's modes. TFormMain owns this as a TWindowContext member and hands it out through Context(). The tool windows themselves move into a TToolWindows struct of TWindowSlot members, one per window type, reached through Windows(). A slot becomes empty once its window closes. Existing null checks keep their meaning, and tests can write Form->Windows().Ulmar where they used to write FormUlmar. The scan window stays a plain QPointer. It probably isn't opened through the same show-function path as the others, and I still need to confirm that before deciding whether it should get a slot too.

I could have kept the globals and only added accessors on TFormMain, but that keeps the hidden coupling this work is meant to remove. Instead, the show functions take the slot and the context as arguments, for example ShowFormReqAns(slot, parent, link, context) and ShowFormUlmar(slot, ulmar, context). A window then gets everything it needs from its caller, and a test can build a bare TWindowContext without any main window. With the per-window globals gone, the extern FormMain declaration goes too. For action lookups where a window needs the main window's actions by name, the context takes a lookup function. A test can plug in FindMainAction, and the main window can supply its own Action().

The command-line flags are where I have to be careful. FactoryMode and KalistMode as set at start-up are still the inputs. The constructor copies them into the context, and from then on the window reads and toggles the context's copy. Ctrl+F therefore has to change Context().FactoryMode, not the global. AppClosing and AllParamWriting no longer exist as globals at all. I declare Context_ before Windows_ so that the windows are destroyed first, while the context they refer to is still alive.

While I'm in the menu code, OprosStateRefresh and FactoryModeRefresh probably find the polling-dependent and factory-only menus by caption. A renamed menu would then escape both. I'll keep PollingMenus_ and FactoryMenus_ lists filled when the menus are built, and have the refreshes walk those lists instead. The "Заводские" menu sits in both groups: disabled while polling runs, and shown only in factory mode.

Several other places must follow. The tool windows' sources, the show functions and every former reader of the globals need updating. The tests move onto slots and contexts: the console-windows tests hold their own slots and a context created per test, and the values-window tests open the window through a slot. The main-window tests need a case that renames every menu and then checks three things. Starting polling disables the stopped-only menus and "Режим отображения". Stopping it re-enables the stopped-only menus. Ctrl+F shows "Тип программы" and "Заводские". Existing tests should assert Context().FactoryMode after the key presses, including the Shift and Russian-layout variants sent from the values window.